Whole-number parsing is written twice: the command-line options and the settings table each carry their own copy. They already disagree, since the options reject a leading "+" that settings accept. One shared parser with one rule should serve both, so the copies cannot drift apart.

The options file has a ParseInteger that allows only digits and '-' before handing the text to strtoll. The settings table has ParseWhole, which is the same code except that it also allows '+'. I move the more permissive version into the base text utilities and declare it in the header beside HexDigit and ParseHexBytes. I keep the settings behaviour because "+3" is a reasonable way to write a positive number, and accepting it on the command line loosens nothing real. Both callers then include the text header and drop their local copies. The settings file also gives up its own HexDigit and hex loop in favour of ParseHexBytes.

The shared body needs cerrno and cstdlib. The character filter rejects whitespace, which strtoll would otherwise skip. The *end check rejects "-", "+", "--1" and "1-2". errno catches overflow, and the bounds are inclusive. A test should pin these cases, plus "", "1e3", "12x", "+12" and both range limits.